Some lines in the icon-drawing code, such as the second rounded rectangle in the folder icon's back shape, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to conform, with no change to how anything is drawn.

In `folder()` the back of the folder is built from two rounded rectangles: a short tab and a taller body starting at 0.15 of the height. The body's `addRoundedRect` call is one character-heavy line that goes over the column limit. The same problem shows up elsewhere in the project, in button setup, menu items and test data rows, so this is part of a wider pass to bring the sources in line with the formatter.

I only move the last radius argument onto a continuation line aligned under the first argument, just after the opening parenthesis, which is where the formatter puts it. The geometry, the 1.5 radii and the `simplified()` path stay exactly as they are. The front `drawRoundedRect` line below it is two characters shorter, so it probably already fits and stays untouched. Nothing new needs a test. The icon should render identically, and a formatter dry run over the file should report no further changes.